The window-side code reaches the cancel flags, the message switch and the "UI is idle" flag by going through the whole program store (the session part of all_list). The message/job UI glue, the settings command, the print command and the download host therefore all depend on the entire store, even though they only need this small piece of session state. This makes them awkward to test in isolation and blurs who owns that state. Give the application its own session state and pass only that to these components. Behaviour must stay exactly as it is today.

Right now Application hands m_store to AppUi. AppUi reads messages_on and job_cancel from m_store.session. TFProgress and TFJob take pointers to m_store.session.net_cancel and job_cancel. exit_program raises the job cancel flag through an atomic_ref on the store's session. SettingsCommand and PrintCommand toggle store.session.ui_idle by hand, setting it to 0 before the modal and back to 1 afterwards. Apart from the server_host that SettingsCommand's settings_loaded writes, none of these uses anything else in the store, so the dependency is wider than it needs to be. The window tests also have to build a whole all_list just to get the flags.

I'll give Application an m_session member and pass it everywhere these flags used to come from the store: the progress and job windows, AppUi (as a const reference, since it only reads), SettingsCommand, PrintCommand, AutoDownloadController (which gets it next to the store), and WindowDownloadHost through an app.session() accessor. The exit path will store to m_session.job_cancel through the same atomic_ref. I could keep the session inside all_list and only narrow the parameter types. But that still ties ownership to the store, and the worker thread holds the store while it runs. A separate member keeps the cancel flags off that object.

The manual ui_idle toggles become a scoped UiBusy guard in SettingsCommand and PrintCommand. In PrintCommand the old reset sat at the end of run, so any early exit would leave the flag at 0. The guard clears it on every path. In MDataSettingsClick the guard scope ends before apply(), which keeps the old ordering where idle was set back before applying. settings_loaded used to copy service_host(s).host into m_store.server_host. SettingsCommand no longer holds the store, so that assignment has to move, probably to AutoDownloadController now that it has both store and session. That still needs a check. print_day_page still passes m_store to run for the list data, and constructs PrintCommand with the session.

Tests should pin down that AppUi built on a bare SessionState suppresses Info, Error and Server messages when messages_on is 0 but still asks Questions. They should also check that job_cancelled reflects the flag the job window writes to. The window-caption test should build TFProgress against the session's net_cancel. A test that ui_idle reads 0 while the print or settings dialog is open and 1 afterwards would lock in the guard's behaviour.